When the ParGen form refuses a value, the user gets an error box and nothing else. They have to hunt for the bad field, which may sit in a collapsed panel, and for the bad character within it.

Control characters in the device name also pass today, even though the name becomes the device's host name. They should be refused, and the message should show them by code.

Today Check_ParGen_Values answers a plain TGatewayResult, carrying only a success flag, a text number and a message. The form's Controllo_Dati can show the message but cannot tell which control to bring forward. Device_Name_Fault rejects only characters above U+00FF, so a tab, a line feed or U+0080–U+009F slips through. An invisible character could not be quoted meaningfully anyway. I'm deriving TParGenCheck from TGatewayResult and adding the ParGen.xml element name and a 1-based position, with 0 meaning no character is named. This keeps callers that only test success working. I'm also giving TDeviceNameFault a Control flag, so the XML reader and the form can word control characters as "the control character U+0009". The form then maps the element to its control, including octets named Ethernet_IP1 through Ethernet_IP4. It expands the panel, scrolls to the field and selects the character.

Tests should pin the range edges. U+0000, U+001F, U+007F, U+0080 and U+009F are refused as control characters. U+0020, U+007E, U+00A0 and U+00FF are accepted. U+0100 is refused as a quoted character. When the first bad character is not a control, only that one is named. The element and position reported for each field kind should be checked too.